The pixel mask used by the controls check can only be built by comparing two screen images and then grown or counted over the whole screen. The check now needs to reason about regions. It must start from a blank mask of a given size, mark whole rectangular areas such as parts of the screen that move by themselves, and ask how many changed pixels fall inside a control's frame apart from those already marked. It must also tell whether a mask is empty. Without this, taps can't be judged per control.

Today PixelMask is built from a pair of Images, and besides that it only offers addGrown and countOutside, which both work over the whole grid. Code that wants to mark a control's frame, or count changes just under it, has nothing to call. So I am adding a constructor that takes a width and height and leaves every pixel clear, plus addArea, countWithin and isClear. The constructor clamps negative sizes to zero, and it sizes _set from _width and _height. I need to check that the header declares those two members before _set, because the initialiser order depends on it.

Rects use fractional points. I floor the minimum edges, ceil the maximum edges, and clamp the result to the grid. That way a partly covered pixel counts as inside, and a rect that runs off screen, or lies wholly outside it, simply visits fewer pixels or none. I put the loop in one private member template, forEachWithin, so addArea and countWithin can't drift apart on these bounds. The template is only used in this source file, so it can be defined here, but the header still needs its declaration.

countWithin takes an apartFrom mask that may be smaller than this one. A pixel beyond its width or height is treated as not excluded, so it still counts. Tests should cover a fractional rect, an off-screen rect, a smaller apartFrom, a zero-size mask, and isClear both before and after addArea.